The main window's test hooks are a loose set of one-off getters covering the dialog, whether polling runs, whether an exchange holds the port, the received records, the live flag and the bytes waiting. This couples the download tests to window internals that are being regrouped into a port session and the data the window holds. The download tests need to follow that grouping. They also leave three paths unchecked: a directory entry with a wrong magic, damaged records inside a downloaded block, and the older whole-store transfer that runs after a live run. Each of these should be pinned down.

Today the download tests reach into the window through many small accessors: `gui->dialog()`, `pollRunning()`, `exchangeRunning()`, `receivedRecords()`, `bytesWaiting()` and `isLive()`. The window is being split so that everything about the serial line (polling, who holds the port, bytes waiting, loss) sits behind `portSession()`, and everything it has received (records, graph values, sample index, live mode) sits behind `contents()`. The other test files are moving the same way. For example, `exchangeRunning()` becomes a check that `portSession().holder()` is `PortSession::Use::None`, and graphs and the log are reached through fixture helpers. So this file has to be rewritten against those two objects. I will reach the directory dialog through a fixture-level `directoryDialog()` and stop asking the window for it directly.

The rewrite itself is mechanical. The Stop test and the unplugged-adapter test currently assert that no exchange is running. I want them to say the same thing in the new form: the port has no holder left. The "buttons pressed during a download" test checks that live mode did not slip in, and it now reads `contents().liveMode`. None of the expected byte streams or messages change.

While I am here I want to cover three gaps. The first is the directory read. If an entry's second magic byte is wrong, the read should stop there. The entries before it stay listed, and the error "Error in directory received: 4241" appears once. To test this I turn the simulator's answering off and feed a hand-built reply: an info reply, the 0x06, then entries at 0, 100, 200 (with 0x42) and 300. The dialog must show only the first two rows. The line must carry exactly the request plus three 'n', meaning no 'n' is sent after the bad entry. A small `directoryEntry` helper keeps those bytes readable.

The second gap is damage inside a block. With `wrongMagicEvery = 7` and `shortRecordEvery = 60`, a 100-record block loses records 7, 14 … 98 and record 60. That is fifteen error lines and 85 kept records. The first error should be the magic one, "Num: 34 Magic: 4241", and the short record should show as "Num: 20 Magic: 4141". The short read has to wait out its time-out without breaking the block. The request stream must still be the full `dataTransfer(0, 100)`, so every record, good or bad, is answered with one 'n'. To check that each kept record is the right one, I compare the calendar fields against the store through `sameStamp`, walking k from 1 to 100 and skipping the damaged ones.

The third gap is `fetchDataOld`. I give it its own fixture with one block of six records and seven positions. Before the fetch, a live run takes two records and leaves 20 bytes of a third on the line. The fetch should print only "FetchData". It should leave LiveData and FetchData disabled and Stop enabled, and reset `sampleIndex` to 0. It should then take the six stored records oldest first, with the line showing 'd','n' followed by one 'n' per record. The two earlier records must stay at the front. The first new record must match `store.records[0]`. And the half record from the live run must not surface as an error, which is the edge case most likely to bite.

For waits I use `waitUntil` with an always-false predicate to let stray traffic settle before counting. For the older transfer I also check `sim->dataRecordsSent()`, so the count comes from the simulator's side as well as the window's.